Tracks whose file names fall outside the system code page cannot be played today. Japanese or Cyrillic titles, for example, are lost on a Western Windows setup. The playlist holds only narrow code-page strings, so such files either look missing or cannot be opened. When one does start, its title shows as garbage in the on-screen status lines. The player should accept playlist entries that carry UTF-8 names, open and play those files, and show their titles correctly in the play, resume and position lines. Existing code-page entries should work exactly as before.

Right now the player keeps FPlaylist as a vector of std::string. PlayCurrent fetches Entry(FIndex), checks it with IsExistingFile and constructs TqrvMP3 from that single string. Every status line, whether play, resume, seek or where, goes through ShowText, which calls FHost.ShowLine(Line) with no hint about encoding. A UTF-8 name therefore fails the ANSI existence test, or gets opened through the code page. Even when it opens, its title is handed to the host as if it were code-page text.

I'll make each playlist entry a TTrackPath carrying Text plus a Utf8 flag. PlayCurrent then uses EntryPath(FIndex), calls the TTrackPath overload of IsExistingFile, which goes through the wide API for UTF-8 paths, and constructs TqrvMP3 with both path.Text and path.Utf8. I keep Entry() returning just the text, and I keep an Append(std::string) that marks the entry as code page. Callers and tests that only deal with plain strings then stay untouched. For display I add a private ShowTrackLine that passes FTrack && FTrack->IsUtf8() as the second argument to FHost.ShowLine. The null check matters because ShowTrackLine should never dereference a missing track. Only lines built around FTrack->Title() use it, meaning PlayLine, ResumeLine and both WhereLine calls. Fixed messages keep using ShowText. I considered converting every title to code page before showing it, but that loses exactly the characters this work is for, so I carry the encoding through instead.

Other pieces have to move with this. The host's ShowLine needs the encoding parameter, TqrvMP3 needs the two-argument constructor and IsUtf8, and the library scan has to emit TTrackPath. Tests should pin down several things. A UTF-8-named file found by a scan must be flagged Utf8 and be playable. The status line for such a track must be shown as UTF-8. Code-page entries must keep Utf8 false, and plain Append must behave as before.